The world loader caps only the count of channels, and that cap ignores how much buffer memory each channel actually takes. A small file can still make the program allocate far too much memory. It can also create an unbounded number of bundle folders, or write very long names into the user's settings file so that it can no longer be read back. Such worlds should be refused with a clear message that names where the problem is.

Today the Reader counts stream channels against a flat `max_world_channels` of 4096. Each output channel keeps a mix buffer and a played buffer sized for the largest cycle from the start, and an I/O procedure keeps one per stream channel. So the real cost is channels times buffer bytes, and 4096 is far too generous. I'm deriving the cap from a 64 MiB budget divided by `SimOptions{}.max_frames` × float × 2. The error text will carry that budget, so users see why. Bundles also need a count cap, because each one is a folder tree removed at exit. Texts, including object keys, get a 4096-byte cap, checked over the whole parsed document before the Reader runs. Nesting is already bounded, so a recursive walk is fine.

The existing "many" test has to change. With the lower cap it now trips at devices[0] rather than devices[1]. I'm adding a "wide" case: nine devices of 64 channels each. Eight devices reach exactly 512 without exceeding it, and the ninth fails at devices[8], which pins the strict greater-than. Other cases are 513 bundles, and a 4097-byte uid and CFBundleIdentifier whose paths name the exact field. The bundle-count check in the Reader probably still needs wiring up to produce "bundles: more than 512 bundles".